The print preview window is sized to the screen's work area without counting its frame, so the title bar or status bar can end up off the screen. The whole window, frame included, should sit inside the work area. The UI script driver also needs a way to check this.

Today the print form sets its client size to the available geometry, so the frame and title bar add to that size and push it past the work area. The form side fits the frame once the window manager has framed the window, which is probably on show or later on a move. The script driver I am editing needs a new "on-screen" verb. It takes the widget named by arg(1), goes to its top-level window and checks that the window's frameGeometry is contained in its screen's availableGeometry. I use that window's own screen, not the primary one, because the window may be on another monitor. The verb needs QScreen included.

If the check fails, a bare false tells the script author little. So the verb stores both rectangles in m_lastSeen, the frame's origin and size and the work area's, and the failure can show what was actually there. Containment, not equality, is the right test for a script, since any window should simply stay fully on the screen. The unit test for the print form pins down the stricter equality. Whether need() handles a missing widget well still needs a look.